The form can only be driven with the mouse. Nothing makes sure the keyboard focus sits on the button for the current step, so someone working from the keyboard cannot simply press Space or Enter to move from choosing the exports, to naming the output, to starting. The focus should follow the workflow: on the open button at the start, then the save button, then the start button, with Space and Enter both pressing it. The rules for dialog titles, filters, proposed names and failures should be checked once, shared by every toolkit, and not again in each window's tests.

Today the Qt workflow test checks several kinds of rules together. The click sequence follows the enabled controls and the cancelled dialogs. `openDialogAsksForExportsInTheProgramFolder` checks the open dialog's German title, the three filters and the program folder. A data-driven test checks that the proposed save name is the first input cut to eight bytes without splitting an umlaut or the euro sign. `jobThatCannotBePreparedReturnsToStep1` checks that a second window on the same program folder reports the folder and stays at step 1. The status and progress are set straight on `RecordingForm` through `ShowStatus` and `ShowProgress`, and the recorded dialog requests carry `QString` fields.

None of the dialog and failure rules depends on Qt. I am moving them into a form model with no toolkit. It builds the open and save dialog setups itself, using `ProposedOutputName` for the name, and it decides the step on each `Click`. There is also a Win32 window, and it needs the same rules. Testing them once against a recording view, with gtest, is better than copying the title, filter and eight-byte checks into every front end. So those tests leave this file. The dialog requests now hold `std::string`. The proposed-name comparison becomes `std::string("Z-Berich")`, and the folder comparison uses `folders.scratch.path()` directly, with no conversion. Status and progress now go through `form.model()`. I am also dropping `kOpenFilters` from this file, because nothing here uses it any more.

What the Qt layer still has to prove is what only the Qt layer does: enabled widgets, and now focus and keys. The model already says which button belongs to each step. The model test is named for the focus following the step's button. The Qt form has to turn that into real widget focus after each step change, so the header comment now speaks of clicks and keys.

The new test, `keyboardWalksThroughTheStepsOnTheFocusedButton`, has to show the window and wait with `QTest::qWaitForWindowActive`. Without that, `QApplication::focusWidget()` is meaningless and the test would compare against null. It scripts one input and an output path, and checks at each stage which widget has the focus, using `ButtonOf`. It presses Space on the open button and checks for step 2 with the focus on the save button. It presses Return there and checks for step 3 with the focus on the start button. It also checks that exactly one save request was made, so a key press cannot fire the dialog twice.

The edge case I worry about is Return. `QPushButton` handles Space on its own, but Return or Enter only press a button that is a default or auto-default button. Outside a `QDialog` that is probably not on by default. The Qt form probably needs to make sure its step buttons react to Return, or this test fails on the second key. I still need to check how the buttons are created.

Sending the key to `QApplication::focusWidget()`, and not to a named button, is deliberate. It proves the key reaches whatever really has the focus, not just that the buttons respond to keys. The model test carries the focus rule and the dialog setups for its own layer. I still need to check that the cases I take out of this file — the filters, the eight-byte cuts and the two-windows failure — are really covered in those tests.